Each part of the project throws its own error class, such as WorkbookError, ToolError, DominoError or ComponentError. Callers therefore have to catch them one by one, and the way failures are reported differs from tool to tool. Failures should come as one kind of error that says what went wrong, and all tools should report them the same way.

This header's AtomicFile documents that its constructor and commit throw WorkbookError naming the target. Its private fail helper takes only a reason string. The project is moving to a single Failure type that carries a Kind. Elsewhere, ToolError, DominoError, ComponentError and FolderError catches become Failure, and the import tool decides its exit code with isFailure on Kind::Usage. So I reword these comments to say a workbook Failure, and saveWorkbook's comment gets the same wording. I keep the class's public interface as it is.

I also give fail an optional error number, defaulting to 0 so existing calls stay valid. The intent is to pass the system error code through, so the Failure can keep the underlying cause next to the readable reason. It should not be folded into the message. The implementation still needs a look to make sure each call site that has an errno passes it.

Tests should catch Failure, not WorkbookError, for a missing or unwritable folder. They should check that the message still names the target.